Link routing in the flowchart view sometimes leaves a block through its top edge or enters a block through its bottom edge. That looks wrong: links come into a block from above and leave it downward, so an arrow sprouting from a block's top, or one arriving at its underside, reads as a broken chart. Real blocks should only be left by the bottom or a side and entered by the top or a side. Nodes are mere joints and may still use their top and bottom when that gives a clearer way.

Right now ExitsOf gives every block that is neither input/output nor otherwise special four ports: the bottom, two side ports costed at SideCost, and an upward port at the top costed at BackCost. EntriesOf does the mirror image: top, two sides, and a port at the bottom centre costed at BackCost. BackCost only makes those ports expensive. It does not forbid them, so when the way down or sideways is blocked or long, the router picks a top exit or bottom entry on an ordinary block. On a process or decision block that clashes with the top-down flow, because the top already takes incoming links and the bottom already sends outgoing ones.

I want the back port offered only when the block is a node (bkNode). A node is just a joint where links meet, so leaving it upward or entering it from below is harmless and sometimes needed for loops. I could raise BackCost instead, but a cost only tilts the search. Any block can still fall back to the back port, and I want these routes ruled out. So I build the vector from bottom/top plus the two sides and push the back port only for nodes. BackCost's comment should then speak of a node rather than a block.

Edge cases: with fewer ports, a block that used to need a back port now has to find a longer way round, or give up after MaxTries. The example-based routing tests should still pass. Those tests check that no link crosses a block or a decision label. A test that pins the point down should route every example link and assert that a non-node block's chain never starts heading up from its top and never ends arriving at its bottom.